Several checks only need to know whether any auction row matches, such as whether an ID is taken or a buyer has open sales. Today they load the entire matching result and count it. That is wasteful and slows down imports, so each check should stop at the first matching row.

Right now the callers (idTaken, checkAuktionnew, checkkundeStatus, checkgruppierteMails) build a full Recordset with OpenRecordset and compare RecordCount against zero. Most of them select *, so every matching row is pulled into memory with all its columns, mail texts included. checkkundeStatus runs at every buyer import, so a buyer with many open sales pays for each of them, only to answer yes or no. I want a Database::exists that prepares the statement, steps it once and returns true on SQLITE_ROW. It returns false on SQLITE_DONE and otherwise throws through throwSqlite, the same way execute does. It also keeps the DbError 3420 guard for a missing handle.

I could reuse forEachRow and bail out early. But that means building column names and throwing or flagging to stop, which is clumsier than a single step. The callers change to "select 1 … limit 1". The limit is not needed, because exists never steps past the first row, but it states the intent. Tests should cover three cases: no match returns false, several matches return true, and bad SQL throws DbError.